When a provider connects past the 20-provider limit, its "it waits, served once a place frees" refusal line is logged as an error. It is really a normal wait, much like data dropped because a group's capture is off. That line should go out at message level, still at most once a second, so that operators do not treat ordinary waiting as a fault.

Today every refusal line goes out at the error level, and the only exception is the capture-off drop. A provider waiting for a place therefore reads as an error, even though it is served as soon as a place frees. I plan to give it the same treatment as the capture-off drop: one small rule that picks the message level for these two normal refusals and the error level for everything else. I prefer this to marking levels at each call site, because it keeps the level tied to the kind of refusal.

The existing test only checks that the text appears in the log, and it cannot see the level. The log listener therefore has to record each line's trace level alongside its text and offer a count of the lines at a given level that contain a given part. Take has to clear the stored levels together with the lines. In the test, once the 21st provider waits, I want exactly one message-level "waits" line and no error-level one. After the later connects, where the clock moves forward a second, I want two message-level lines since the log was last emptied, which confirms that the once-a-second throttling still holds at the new level.